When Albryn starts, it should show a splash picture first, with the program's name and version. The main window should open after a short time or sooner if the user presses a key or clicks. The browser-based preview and help should also work from the main window, and the Edit HTML, Help and About commands should be usable.

In main, the startup already routes through hooks.showSplash, which gets a callback that builds the AlbrynWebPageGen window and sets it as the dialogs' parent. Nothing real is assigned to that hook here yet, so I point it at ShowSplash. ShowSplash takes the same callback, shows a frameless window centred on the primary screen, and runs the callback exactly once. That happens when the precise single-shot timer fires, a key is pressed, or the picture is clicked. I keep the hook instead of building the window directly in main so tests can still swap in a version that opens immediately.

The preview and help use a web view. As far as I know, Qt's web engine wants AA_ShareOpenGLContexts set before the QApplication exists, so I set that attribute first thing in main. The window also has to wire up the browser commands, and the old disabling of the Edit HTML button goes away. The shell tests should check that cmdEditHTML is enabled again after a step and that mnuAlbrynHelp and mnuAbout are enabled.